On a light-locker desktop, the idle time from org.freedesktop.ScreenSaver's GetSessionIdleTime comes back in seconds, not milliseconds. We read it as milliseconds, so a user idle for minutes looks idle for under a second and the show never starts. Idle time should be right whichever unit the service uses.

When the ScreenSaver source is chosen, DesktopIdle::idleMs passes the answer from CallIdle straight through as milliseconds. The interface names no unit. Most services answer milliseconds, but light-locker answers seconds, so its 786 gets read as 786 ms. I will settle the unit once per DesktopIdle and keep it. The X server's own idle time is the better judge, by whichever reading lies closer, but only once it is long enough to tell the two apart. Without that evidence, as on Wayland, I fall back to the name of the service owner's process. The name alone could mislead, and the X server alone gives no answer when there is none. Until one of them tells, the unit stays Unknown and the answer passes through unscaled.

In the DesktopIdle test, the fake service is served by the test process itself, so the owner's name is this process's comm. I will rename the process to light-locker with prctl, answering 786 on a cleared bus, and expect idleMs of 786,000. Then I restore the old name so later cases are unaffected. This assumes the test's X server reading is missing or still under the evidence threshold. That probably holds, but it needs a look.